The comments around stopping an AVI recording in FFMpegStopSaveAvi are misleading. The note that a file cut short still keeps its pace sits inside the branch that reports the frame rate could not be written. It should sit with the explanation of cut-short files so readers are not confused.

When writing fails, bHeader is set and bNoFile is not, FFMpegStopSaveAvi calls FFMpegSaveAviFinishCut. The comment above that call explains that a cut-short file keeps its whole chunks and that a file without a single picture is dropped. Later, FFMpegSaveAviPatchRate rewrites the rate in the header. The remark that the file keeps its pace when the header can be rewritten in place sits inside the branch taken when that patch returns non-zero, which is exactly when the rate was not written. Read there, it seems to describe the failure case, which is backwards.

I will fold the pacing point into the cut-short comment: such a file keeps its whole chunks at the pace they were written. I will also leave the failure branch with only its DebugPrint. No logic, condition or message changes. Whether the pace really holds depends on FFMpegSaveAviFinishCut and the rate patch, which I should check, but existing tests should not need to change since behaviour stays the same.